The user lexicon screens' render tests no longer match how the app behaves. Every render test is now meant to run in each shared look, including the largest accessibility text size in light and dark. At those sizes the lexicon detail's second row sits below the fold, yet the test always expects it on screen. The large-text test also still expects the toolbar's and rows' icon-button symbols to grow with the surrounding text. Those buttons now keep their 17-point symbols at every text size. The tests should state what the screens really show in every look.

The render test for the lexicon detail checks that `userLexiconDetail.offline.1` is shown and `userLexiconDetail.offline.0` is not, whatever the look. Until now the rows came from only two looks, light and dark, both at `Theme::Large`, so the second row was always in view. Now the shared row helper walks every entry of `looks`, which includes the accessibility size and the two largest-size looks. At those sizes the first row grows tall enough to push the second below the fold. The lookup probably only finds visible items, so the check fails. I will assert `offline.1` only when `looks[look].size == Theme::Large`, with a comment saying why. The check that `offline.0` is not shown stays in every look, because a hidden row is hidden at any size.

The large-text test stores the body font size at the regular look and scales the regular symbol sizes by the growth in body text. It allows half a pixel of rounding on each side and requires the large symbols to be at least that big. Icon buttons now keep a fixed 17-point symbol, so that lower bound is larger than the symbol really is and the check fails. Loosening the tolerance would not help. What I want to pin down is that the symbol does not change at all, so I will compare `symbolSize` with the regular measurement for exact equality. With no scaling involved, the rounding comment, `regularText` and `scale` are no longer needed. The test's leading comment must say the symbols stay at 17 points instead of growing.

The overlap check and the one-line check on the selection count stay as they are. Saving a screen now also runs a layout check, so every look of the lexicon renders is probably checked for overlapping text as well.